When the help guide cannot be opened, pressing F1 in the main window does nothing at all. The user gets no feedback and cannot tell whether the key was ignored or help broke. When launching help fails, the user should see a clear message, "Failed to launch help.", so they know the guide is unavailable rather than silently ignored.

Today CWinApp::OnHelp works out a topic from the focused control's dialog ID and calls WinHelp(HID_HELP_BASE + topic, HELP_CONTEXT). It throws away the result, so a missing guide or a failed launch goes unnoticed. WinHelp already returns a BOOL, so the fix is to check it and show an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION when it fails. That file also needs the header for the common dialogs. Putting the message in OnHelp, and not inside WinHelp, keeps WinHelp a plain call that reports success. Other callers can then decide for themselves whether to show anything.

The test must drive the real path. F1 on the services list goes through WM_HELP and becomes ID_HELP at the application, so I pump messages a few times. I can't make the desktop fail to open a URL on demand. A missing guide is the failure I can produce, so I point m_strHelpPath at a file that doesn't exist in a temporary directory. I am assuming that WinHelp checks the file exists and returns false; that still needs a look. The message box is modal, so a short QTimer polls for the active modal QMessageBox, records its text and clicks Ok so the test doesn't hang. The test then checks the exact text.